The router-side reporter names hosts for the collector, but the best source of names on an OpenWrt router, dnsmasq's DHCP leases, is not used. I want the reporter to be able to turn the leases file into a MAC-to-name list that the collector's existing MAC name import reads like any other list. Leases without a name should be left out, and lines that are not leases should be ignored. The end-to-end test where softflowd's flows are credited to reported hosts covers only NetFlow v5. Now that v9 and IPFIX are accepted, it should cover those as well.

The reporter tests run the shell script under busybox `sh`, in a bin directory where only some applets are linked: awk, sed, tr, cat, grep, hostname, sleep and dirname. Anything else the script calls is missing there and fails, so the tests show exactly what the script depends on. To write a name list cleanly, the script will probably write to a temporary file and move it into place, and remove the temporary file on failure. That means `mv` and `rm` have to join the applet list. Otherwise the new code path fails in the test even though it works on a real router.

For the leases, I test the behaviour from the user's side. The test gives the reporter a name-list path with `-n`, a leases path with `-L`, runs it once with `-1` against 127.0.0.1, and then reads the file it produced. The leases file follows dnsmasq's layout: expiry, MAC, IP, hostname, client-id, with `*` where there is no name. The file mixes several cases: a named lease with a client id, a lease named `*`, a named lease whose client id is `*`, and a line that is not a lease at all. I expect exactly two entries, each with an uppercased MAC and the name in the form `MAC||name`. The `*` name has to drop its line, but a `*` client id must not. Only the hostname field decides, and the stray line must leave no trace. Comparing the whole file byte for byte also fixes the order, the trailing newlines, and that no header is written.

Checking the file alone does not prove the collector accepts it. So the same test builds a `TDaten` with `MacNameEnabled`, `MacNameViaFile` and `MacNameFile` pointing at the list. It adds a host row for the laptop's MAC and a client row for the pi's MAC, runs `TMacNameImport`, and waits on its `Finished` signal with a `QSignalSpy`. It accepts a signal that has already fired, or otherwise waits up to 30 seconds. Then it checks that `HostName` and `ClientName` picked up the two names. This ties the script's output format to the existing parser, so neither side can drift from the other without the test noticing.

I considered writing a separate importer for the leases format on the collector. But reusing the list format the import already reads keeps one parser and one set of settings. It also keeps the router doing the reshaping, where the file lives.

For flows, the existing test already runs the whole pipeline: reporter, softflowd replaying a capture, and the collector crediting bytes. The only thing tied to v5 is the `-v` argument passed to softflowd. Making the test data-driven, with rows for "5", "9" and "10" fetched as `version`, exercises the templated intake against a real exporter's templates and records. Hand-made datagrams cannot promise that. The assertions stay as they are: every byte of the capture for a reported host is credited to it, and the unreported host is not. I also update the comment at the top of the test to say it covers each NetFlow version.

What to pin down: the exact bytes of the name list, the reporter exiting with code 0 and showing its stderr on failure, the import filling both the host and the client tables, and identical crediting across all three versions.